A generated mark's symbol is now probably held as something other than a plain std::string, so the plugin snapshot test no longer builds. It should build again and keep checking that each snapshot entry reports the symbol name, hover text and Rust target exactly as before.

Right now the test hands mark.symbol straight to package.index.symbols_of.find to locate the RustSymbol. It also puts mark.symbol directly into the expected json under "symbol". Both only work while the field is a std::string. The field's type is changing, and it now exposes its text through str(). I'm changing plugin_snapshot at the same time: it looks symbols up with mark.symbol.str() and emits std::string(mark.symbol.str()). The test should build its expectation the same way.

I could give the new type an implicit conversion to string. I'd rather keep the conversion explicit at each use, as plugin_snapshot does. For json in particular, str() probably returns a view, and wrapping it in std::string keeps the value an ordinary JSON string. The rest of the expectation, the UTF-16 offsets, kind, file, hover and target, is untouched. The test should still pin that the emitted "symbol" text equals the symbol name. It should also pin that the lookup finds the same RustSymbol through front(), so the hover and target still line up.